The plotting code writes its SVG files straight into a folder on disk. It keeps that folder's name in the run state and flags plot_failed when a write goes wrong. Because of this, drawings can't be produced without a real directory, and tests have to create scratch folders and read the files back. Drawing should be separate from where the output goes. Plotting a problem should give back each drawing's file name and SVG text, and the caller should decide whether to write them to files or send them somewhere else.

Today plot_problem(st) builds each name, such as "7-x.svg" or "7-case1.svg", and passes it to a plot_file helper. That helper joins the name onto st.plot_dir, renders the text, and opens, writes and closes the file, reporting errors on st.con.err and setting st.plot_failed. The folder is set up earlier by plot_folder, which runs mkdir along the path and then stat. So rendering, file I/O and folder creation all sit in the plot module and the shared State. I'll change plot_problem so it appends Drawing{name, svg} entries to a vector the caller passes in. It will keep the same early return when the mode is not 1 or 2, and will still produce nothing for a design without an adequate trial. The folder creation and file writing move to the command-line side, into a file-backed sink whose drawing() reports failures and marks the run but still returns true, so the run goes on as before. DISPATCH then hands the curves and drawings to st.out, and it fails the step only when the sink says it could not keep an output.

The design-drawing test no longer needs work_dir, plot_folder or files_in. It should check two things. First, with ASBEST above ASMAX the vector stays empty. Second, once a section is found, exactly one drawing named "7-x.svg" comes back, and its parsed SVG contains "(design)", the bar description line, and the strength/case2 group. The plot_failed expectation goes away because plotting no longer does any I/O. Other tests that call plot_folder, or that read files from the plot folder, probably need the same rework.